In the Rn2DFilter test InterlacedFrameIsFilteredAsOnePicture, the compiler probably warns about an ambiguous or dangling else. An assertion is used as the unbraced body of an "if (byte & 1)". The test should build cleanly without that warning, and it should check exactly what it checks today.

The inner loop walks lines 16 to 55 and bytes from 16 up to, but not including, 2 * (48 + 8). For every byte it asserts that the two filter paths a and b give equal output. For odd bytes it also asserts that a.Out is within 3 of 121. That second check is a bare ASSERT_NEAR sitting as the single statement under an if with no braces. gtest's ASSERT_* macros expand to their own if/else-style construct. When one becomes the unbraced body of another if, compilers such as gcc can flag a possible dangling else. That warning may stop the build if warnings are errors, and at the least it adds noise.

The simplest fix is to brace the if body so the macro's expansion is fully enclosed. Folding the condition into the assertion would also avoid the warning, but it would change how failures read. Disabling the warning would hide real cases elsewhere. The checked condition, the tolerance and the failure message stay the same. Other unbraced ASSERT or EXPECT uses under if in this file probably deserve the same look.